Reading through a long record list is slower than it needs to be. Each page re-prepares its SQL. Every engine call on a connection also takes a mutex, even though each connection is only ever used by the thread that opened it. Full scans of large tables should get cheaper without any change in behaviour.

Today Database::open and Database::create call sqlite3_open_v2 with only the read-only, read-write or create flags. The connection therefore gets whatever threading mode the library defaults to, and that probably serializes every call behind a per-connection mutex. Separately, RecordSet::fetchPage builds and prepares a fresh "rowid IN (...)" statement for every page. A full read of a long list pays both costs once per page. I'm adding SQLITE_OPEN_NOMUTEX to both open paths. The invariant that justifies it is that each connection stays on the thread that opened it, and a backup opens its own connection rather than sharing one. I'll note that invariant in a comment, because a future cross-thread use would now be unprotected.

On the RecordSet side, full pages reuse a statement prepared once and held in the mutable m_pageFetch. A short last page still gets its own statement with exactly `count` placeholders. I still need to check that Statement has a reset(). The statement is now kept rather than destroyed after each page, so a scope guard must reset it on every exit. Otherwise a half-stepped statement would keep the file's read lock. Tests should read a table spanning several full pages plus a partial one and check every row. They should also check that the read lock is released after a page fetch that stops early.